When a result is corrected with a measured column correction learnt from a reference of known CTE, the budget still charges the gain-type terms (temperature calibration, indicator gain, calibrator, sample stage) on the sample's whole expansion. The correction took the same fractional gain errors on the reference's expansion, so they largely cancel. The budget should charge them only on the difference between the sample's and the reference's CTE: nothing for a sample matching the reference, and the full difference for something like fused silica against copper.

Today BudgetFor computes the temperature calibration term from magnitude right after the sample-length term. Near the end it computes indicatorGain, calibrator and sampleStage, also from magnitude, each as a fraction over kRootThree. A gain error in the sensor or the temperatures scales the reference's expansion into the correction exactly as it scales the sample's into its reading. Subtracting the correction therefore leaves a gain error acting only on the CTE difference, and charging it on the full magnitude overstates the budget. The correction needs to carry the reference's CTE, as an optional the caller supplies to Fit and that the correction exposes. BudgetFor then picks a scale. When a correction is present and knows the reference alpha, the scale is fabs(cte - referenceAlpha). Otherwise it stays magnitude, so corrections learnt without a known CTE, and uncorrected results, keep today's numbers.

I move the temperature-calibration line down beside the other gain terms so all four share that scale. Because the scale can reach zero, the correction's own uncertainty grows a term for the reference's length being known only to half a digit. The tests should pin down that a sample with CTE 16.9 against a copper correction (16.9) gives exactly zero for temperatureCalibration and indicatorGain. They should also check that fused silica at 0.55 matches an uncorrected sample of CTE 16.35 in temperatureCalibration and sampleStage.